The modem line state (free, dialling, connected) is held in one program-wide global. Every page and port reads and writes that single value, even though it really describes one serial line and the modem on it. With more than one line, or in tests that build their own window, this state leaks between ports. The state should belong to the port whose line it describes.

Today the connection module keeps a file-local g_lineState that starts as Free. It is exposed through the free functions CurrentLineState and SetLineState. DialModem sets it to Dialling, then to Connected or back to Free on failure. HangUpModem sets it to Free. The modem page checks it before restoring the direct input timeout. Because there is only one of it, nothing ties the value to the port that was actually dialled. I'll move the enum into the port driver header and give TCommPortDriver a lineState_ member, defaulting to Free, with LineState and SetLineState accessors next to the timeouts. DialModem and HangUpModem already receive the port, so they write through it.

I'm putting the state on the port rather than on the modem page, because the dialling code only has the port, and other pages care about the line too. The accessor LineState() shares its name with the enum, so inside the class I qualify the type as omi::LineState. The modem page now takes a Connection and reaches the port through it. Tests should check the state through w->Line().LineState() at each step: Dialling after Acall, Free after BUSY, Connected after a successful dial, still Connected when a port probe is declined, and Free after hang-up or carrier loss.